The scripting-language sources don't match the rest of the codebase's style. They use two-space indentation with opening braces on the same line, and several lines run well past the column limit. Examples are the local-variable and upvalue loops and the wide-string constant case in prototype construction.

This code should follow the project's house style: four-space indentation, braces on their own lines, and lines wrapped to fit the limit. Behaviour must stay exactly the same. The goal is that later functional changes to the compiler front end, string table and collector produce diffs that are readable and free of style noise.

This file turns a compiled prototype into engine objects (MakeProto), registers reserved words (LexInitReserved) and drives parsing with error translation (ParseChunk). Functionally it is fine. It is written in a different dialect from the rest of the project:
- two-space indentation;
- attached braces on functions, loops, switch statements, try/catch blocks and the anonymous namespace;
- single lines that carry a whole loop body past the column limit. The locvars and upvalues fill loops in MakeProto and the StrNewWide call for wide string constants are the worst cases.

The sibling files (the string table code, the collector's marking code and the script bindings) have the same problem. Anyone touching the string interning, GC marking or parse path pays for it in noisy reviews.

I want a purely mechanical reformat: four-space indentation, Allman braces everywhere including the namespace, and wrapping at the limit. I prefer letting the formatter do it to hand-editing line by line. Hand edits drift, and a mechanical pass can be reproduced and checked: running it a second time should change nothing. I'm deliberately not renaming anything, reordering statements or tidying logic in the same pass. Mixing semantic edits into a whitespace change would hide them.

Things I need to watch:
- Loops whose body still fits on one line, such as the SetNil and nullptr initialisers, stay on one line. The long ones move their body to the next line without gaining braces, so control flow is unchanged.
- Case labels inside the constants switch keep their break statements and the trailing "nil" default comment.
- The explanatory comments survive verbatim. These are the one about keeping the prototype reachable on the stack while its parts are allocated, and the one in ParseChunk about raising outside the catch handlers because the engine's unwinding is itself an exception.
- In the bindings file the embedded script text gets split across adjacent string literals. Adjacent literals concatenate, so the script text itself has to come out byte-identical. I'll check that the split point falls between characters and doesn't drop a space.

The same pass applies to the other files in this directory: the hashing, resize and allocation functions in the strings code, the GC traversal, and the library glue. That way the whole tree lands in one style at once rather than piecemeal. Nothing outside formatting should change. No header edits are needed unless the formatter also touches declarations there, and I should look at whether it does.

For verification:
- The build must produce no new warnings.
- The existing script tests and level-loading paths should behave identically. That includes a compile error still surfacing with its message and status, and an out-of-memory during compilation still raising LUA_ERRMEM.
- A useful check is that re-running the formatter over the reformatted files is a no-op.
- Ideally, comparing the compiled object code before and after shows no difference beyond line-number debug info. That pins down that the change is cosmetic.